When a group file is open, the project tree only ever shows the group's startup project. Double-clicking or using Return on another project listed under the group node does nothing useful. Users need to browse any project of the open group without reopening files, while the group remains the one documented.

Today the main window reads a group by calling openProjectFile with a path, and the tree always picks the startup project. The project view is gaining a way to activate a group project node. That action emits the project's position in the group, and openProjectFile is taking an optional groupProject index that is passed down to RefreshProjectTree. In the main window I connect that signal and reopen the current group path, m_state.ProjectPath, at the chosen index. I do not call openProjectFile directly inside the slot. The signal comes from the tree's itemActivated handler, and the refresh replaces the node that sent it. So I capture the path and index now and defer the call with a zero-delay QTimer::singleShot, which lets the activation handler unwind first. Capturing the group path before the deferral also keeps the reopened file the group, not the project.

Edge cases: a busy window makes openProjectFile return false, and the group may have shrunk since the click. The worker probably clamps the index for that. The test activates the second child of the group node. It should then confirm that the tree's last top-level node becomes that project, the group still lists four projects with the chosen one bold and the first not, and ProjectPath still points at the .vbg file.